Live games are not wired into the client yet. Incoming live challenges reach no one, and the live page of "Partie beginnen" has no list of members online with their live state. The session should track both from the start, before the chat is entered, so members can challenge and be challenged live.

Today WireWindows only wires the challenge windows through WireChallenges. Nothing records who is online, so the live page has no current list to draw from. Nothing reacts to a live challenge coming in either. The live page declares TrackLiveUsers with a comment: the wiring calls it once per session before the chat is entered. WireWindows already runs once per session and right after the windows exist, so it is the right place. I add the two calls directly after WireChallenges, which keeps the challenge wiring together. The live handling probably needs the live window that CreateGameWindows now keeps per session. That is why the incoming-challenge handler takes the form and the session, not a global.

Edge cases: two sessions run in one process in tests, so the tracking and the handler must stay per session. Calling TrackLiveUsers twice for one session should not double-count members. A test should log in two members and check three things: LiveUsersOnline lists each member with the right live letter, the level follows LiveCapabilityLevel for the version code, and a live challenge sent by one member reaches the other.